Several small helpers are duplicated across the text, script and library code. There are separate UTF-8 validators and decoders, a ZIP CRC-32, ASCII-to-text conversion, and whole-file read and replace routines. Each copy can drift from the others in how strict it is. I want one shared low-level home for these so every caller behaves the same.

The charset header declares its own IsValidUtf8, and its source carries a hand-rolled strict checker. That checker rejects overlong forms, surrogates and code points above 0x10FFFF. The script layer has its own Utf8ToU16 and U16ToUtf8 that substitute U+FFFD. The md5 source has a private AsciiText and FileDescriptor. The library path header exposes ReadWholeFile, ReplaceFile and AppendToFile. The fast decoder's comment even describes itself as "as strictly as IsValidUtf8". I'm moving these into base headers: base/ustring.h, base/utf8.h, base/ascii_text.h and base/file_io.h. That way text, script and library all depend downward on one implementation instead of sideways on each other.

For the charset header, that means dropping the IsValidUtf8 declaration and definition and switching the include from text/ustring.h to base/ustring.h. Callers like ReadUnitFile should probably keep calling IsValidUtf8, now from the base layer. Every other includer of text/ustring.h, and every user of Utf8ToU16 or ZipCrc32, still needs a look.

Tests should pin down that the shared validator still rejects overlong sequences, surrogates, values above U+10FFFF and truncated tails. They should also confirm that BytesToText with kNoCodePage still picks UTF-8 versus ANSI the same way.